The value a freshly added key takes lives in the timeline UI helpers, not alongside the animation code in anim that decides how a property is stopped. It should sit in one shared animation place, so the stopwatch, key buttons and double-click key insertion cannot drift apart.

Today the timeline header declares property_value_at, which samples the stored record with tc_sample_object at time t and writes two floats through out-parameters. For position it takes the sampled centre less half the stored size; for scale, rotation and opacity only x is used. Its comment says it matches how stop_animating keeps the value, yet it sits with the UI helpers. Three callers use it: add_key_at, draw_stopwatch and draw_key_buttons. I will drop it from this header and include anim/key_stopwatch.h, which probably holds stop_animating, so key_value_at returning a KeyValue with x and y sits beside it.

A struct return is cleaner than two out-floats. Each caller then passes v.x and v.y to upsert_key. The math has to stay exactly the same, including the default branch yielding opacity and y staying zero for one-value properties. A test should pin down that a key added at the playhead on a moving, resized layer keeps the centre-based position, and that scale, rotation and opacity keep y at zero.